Tests that check mesh topologies can compare tables, but they cannot easily check what kelm_mesh_topology_dump prints for a topology, because it writes to a FILE*. Tests need a simple way to get that dump as a string, so its output can be compared and shown in failure messages.

This test support header already provides consistent() and expect_same_tables(), which works through tables_problem(). There is nothing here for the dump. kelm_mesh_topology_dump takes the topology and a FILE*, so any test that wants its text has to handle a file by hand. I plan to add a small inline helper that takes a const KelmMeshTopology& and returns a std::string. It can write to std::tmpfile(), read the position with ftell, rewind, fread into a buffer of that size, then close the file. That keeps everything in standard C, so nothing has to be added to the dump API.

The helper should resize the string to the number of bytes fread actually returns, in case a short read happens. An empty dump should still give an empty string. I need to include cstdio and the dump header, and update the header comment. A test should pin down that the string is exactly what the dump writes, including when the dump is empty.